Whether an axis box is finite is checked by a helper private to the collision object's source file, so other code that files or sweeps boxes has no shared check for it. The check should sit with the box type itself, available to every caller, with the same meaning.

Today `CollisionObject::Update` takes the shape's bounds and, when the box is not finite, replaces it with `AxisBox::Empty()`. The empty box's endpoints then sit at the far ends of the sorted lists. The finiteness test is a file-local `IsFiniteBox` that checks `box.centre` and `box.half_extent`. Other code that keeps only finite boxes, such as the world's box tree and its sweepable test, probably wants the same check. Copying it again risks the copies drifting apart.

I am moving the check next to `AxisBox` as an inline `IsFinite(const AxisBox&)`. It overloads the existing vector `IsFinite`, so call sites read the same for boxes and vectors. Its meaning stays exactly as before: centre and half extent both finite. I am deleting the local helper so no second copy of the check remains, and `Update` calls `IsFinite(box_)`. A test should show that a box with NaN or infinity in either field becomes empty and pairs with nothing, while finite boxes are kept as they are.